Reading a one-line selection file or the password text file goes straight through the generic config-file read. It pays no attention to which kind of file it is reading. A file that is refused unread is not reported, and a leading byte-order mark is not stripped. Each kind of file should follow its own store's rules, and a refusal should be told to the user rather than passing silently.

Today vog_cfg_read_line reads any path through cyc_file_read_text with the CYC_FILE_CONFIG cap and keeps the first line. It is used the same way for selection files and for the password text path. Writes to selection files do their own removal, atomic write and stderr messages inside vog_cfg_write_line. So reads and writes follow separate rules, and a write can overwrite a file that the read refused. I want a single per-store layer, with vog_store_load, vog_store_write and vog_store_remove keyed by a VogStore. vog_cfg_read_line then takes the store as its first argument. I'd rather make callers name the store than infer it from the path, because the same helper serves both the selection and the password files.

In vog_file_read_cfg, both the direct lookup and the lookup beside the executable pass VOG_STORE_SELECTION, while vog_password_load passes VOG_STORE_PASSWORD. vog_file_read_lines is replaced by vog_text_lines, which splits text that is already loaded, so its callers still need a look. The tests should check that a written line reads back intact under the selection store, and that an empty value removes the file.